The command-line verbs for inspecting and exchanging program data (info, export, import, diff, verify) are inconsistent today. They describe the accepted record kinds in different words. export cannot report what it did as JSON. A short record file is exported silently. An unreadable program gives a different exit status in import than in the other verbs. verify's JSON has no plain yes/no answer, and it prints nothing at all when the port fails. Exit statuses and JSON keys are buried in prose help text. I want uniform, documented, scriptable behaviour across these verbs so that scripts can rely on them.

Right now each verb reads `--json` itself through `a->has("--json")`. `runExport` does not accept `--json` at all, and `exportRecords` gives no way to report that a record file ran short. The kind list for messages is built by a local loop over `tableKinds()`. The print verb elsewhere builds its own list from listing names, so the two verbs phrase the choices differently. The help for every verb is a single block of prose with the exit statuses and JSON keys folded into it.

I want every verb to ask `ctx.json()`, so the flag is decided in one place. `kindWords` becomes a call to the shared `kindList`, which the print verb now uses too. The "no record kind" message then reads "KIND is one of …", the same way it does in print. For the help, I stop building each verb with a braced initializer and build a named `Verb`. I set `exitStatus`, `jsonKeys`, `options` and `outputSuffixes` on it, so the help formatter can lay those parts out uniformly rather than each text carrying its own "Exit 0 …" sentence.

Export gets `--json`. Standard output can only hold one thing, so JSON together with CSV on standard output is a usage error (exit 2), and I check this before reading the program. "-" counts as standard output, the same as no `-o`. `exportRecords` takes a warnings vector. I print each warning to stderr in either mode and also list them in the JSON object, together with the kind word and the target file. The help text explains that a short file is exported as far as it goes. I restructure the write path so that the JSON object is printed only after the file has been written successfully. A `FileError` still returns `kVerbFailed`, with no JSON.

In import, a `ProgramError` now returns `kVerbUsage` rather than `kVerbFailed`. That matches info, export and diff, and the documented exit status "2 bad input (arguments, program or CSV)". I add a comment there so the choice stays deliberate.

`verifyJson` used to splice `diffJson(...).substr(1)` after the status field, which carried diff's own keys along. I want an explicit `same` field that is true only when the status is Same. An unread register compared nothing, so an empty difference list must not read as sameness. I therefore locate `"differences"` in the diff JSON and keep everything from there on, which drops diff's `same` key. This depends on `diffJson` emitting that key, so I should double-check its layout. When the port cannot be opened under `--json`, I print `verifyJson(VerifyOutcome{})`, which probably defaults to NotRead, so scripts always get an object. That default still needs confirming.

Tests should cover these points:
- export `--json` with no `-o`, and with `-o -`, gives exit 2 and no output.
- export `--json -o file` writes the file and prints kind, file and warnings.
- A short record file produces a warning on stderr and in the JSON.
- An unreadable program in import gives exit 2.
- verify JSON shows `same:false` with status "not read", and `same:true` only when the status is same.
- The port failure under `--json` still emits an object.
- The kind error message text is the same for export and import.